The native file layer always answers with one fixed "No error message available" text when nothing has failed. It also always resizes files the same built-in way. Some builds of the program must behave as an earlier program did: they need their own wording for that text and their own resize behaviour. The header must describe this per-build behaviour accurately.

Today nresize looks up the tie's slot. It truncates, or extends with zeros, and keeps the position unless that position lies beyond a smaller new end. nerror, when there is no table or the error number is 0, converts the literal "No error message available" through fontin. Both are fixed for every build. The build profile already varies other behaviour, such as the command-line grammar and the set of settings rows, so these two belong there too. nresize will delegate to build_profile().native_resize when the profile supplies one, before any slot lookup. nerror will take its text from native_no_error_text.

The header comments still promise the fixed string and unconditional host resize, so I'm rewording them to point at the profile fields. With an own resize, the "read only" and host-error promises become that function's business. The text characters now go through fontin cast to uint8_t, which matters for bytes above 127. A test should pin down, per profile, the nerror text when nothing has failed, including the error-4 case when `room` is too small, and that a profile-supplied resize is called instead of the built-in one.